When the experimenter presses Ctrl+C to release the subject from the instructions or from the playing-out screen, nothing records that it happened or when it happened. If a run breaks afterwards, the run log cannot show where the experimenter stepped in. These key presses should be recorded durably, like the other important events.

Continue_KeyPress does nothing unless KeyArmed is 1. With the key armed, Ctrl+C does one of two things. At Stage 11 it disarms the key, sets the Continue caption to Words[33] and moves to Stage 2, which ends the instructions. At Stage 6 it sets the caption to Words[30] and moves to Stage 7, which ends the playing-out. Neither branch leaves a trace. The run log already has an event name for this, logged::kExperimenterKey, so each branch should call Record before it changes any state. The problem is std::nullopt, because the key belongs to no problem. The value is the key code as text. The detail is "released=instructions" or "released=playing_out", so recovery can tell the two apart.

I mark both records durable because a release changes the course of the run, and it is rare enough that an extra flush costs little. This file needs the run-log header included. Record is declared on Experiment and is defined elsewhere. A test should pin down three things. First, each stage writes exactly one experimenter_key line with the right detail. Second, an unarmed key, or any key other than Ctrl+C, writes nothing. Third, the stage still advances as before.